Reading a result file is being made faster, and the faster reading must not change what any file means. Today's tests check the line splitting and the answer-field conversion only on a few hand-picked inputs. They leave open three things: how a lone carriage return is handled, how many lines of a result are ever looked at, and whether summing a line of answers agrees with converting each field on its own. Any of these could drift unnoticed during a speed-up. The wanted outcome is tests that pin these behaviours down, so a reworked reader yields exactly the same lines and totals as before.

At present ResultText splits text at each CR LF into a growing list, and line(n) returns an empty view past the end. convertAnswerField skips leading blanks. It accepts a '$', 'x' or 'X' prefix, or a leading "0x", as a hexadecimal mark, otherwise an optional sign. It rejects an empty remainder and any digit that does not belong to the base. I am about to make ResultText fill a fixed set of line slots, finding each CR that a LF follows with memchr. I will also give the answer-line summing a quick path for the usual "  d", " dd" and "ddd" fields, which hands everything else to the full rule.

Both shortcuts can go wrong quietly, so the tests come first. For splitting, a trailing CR ends no line, so "a\r" reads back as "a\r". In "a\r\r\nb", the first CR does not break the line and the second does, giving "a\r" and then "b". With fixed slots, lines from index 37 on are never kept: line 36 still reads back, while 37 and 39 read as empty even though the text has forty lines. The existing expectations for empty text and a bare CR LF must keep holding.

For summing, a few examples would miss a quick path that wrongly takes " -5", "0x5", "  F" or ",,," as plain digits. I would rather check every three-character field over a small alphabet: blanks, digits including 0, both signs, the three hex marks, the letters a and F, and a comma as junk. Each field is repeated twelve times in a line with the total starting at 1. Where the conversion rule gives a value, AddAnswerLine must report nothing bad and add twelve times it. Otherwise it must report that same field and leave the total at 1, because the first field already fails.